While an IO worker thread is busy with a view's picture, the main thread can still reach the view's layer list and change it under the worker. Waiting only protects the picture itself. A worker should also keep the attached view's layers held for as long as it runs. When the last worker finishes, the work the view put off has to be queued before anything waiting for the worker wakes up and carries on.

Today AddThread creates a TLKHoldJob for each worker, and that job takes only FLKBitmap's held object. A wait on the view's layer list therefore returns at once, even while a worker is still reading or changing those layers. I plan to have the hold also take whatever the attached view reports through GetLayersHeld. That is a virtual that returns nullptr by default, so for a view with no layer list, or no attached view, nothing changes.

Adding this hold makes the order in RemoveThread matter. Right now the hold is erased before PostWorkersIdle and IOBusyPictureLeft run. A main-thread wait on the picture or on the layers could then wake before the view's deferred work is queued, and it would run its settles without that work. So I move the release after those calls, still under FThreadsLock: I find the hold, call Release on it explicitly, and then erase it. Any waiter at either held object then finds the idle post already in the queue alongside what the workers posted. A test should cover a main-thread wait on the layers while a worker is running. It should block until RemoveThread, and after it returns the worker-idle work should already have been posted.